All database work in the data module waits on one lock, so if a query on one database stalls, every request that needs either database waits behind it. A stalled patient database stops the wound-database lookup lists, and the reverse is also true. Waiting requests have no limit on how long they wait. I want the two databases to be independent, so that trouble with one does not block requests to the other. A request that is waiting for its database should give up after a bounded time instead of hanging, so the server can keep answering.

Today T_DataModule_PG holds a single std::mutex, FDatabaseLock. GetWardKubunList, GetBedsoreBunruiList, GetBedsoreKubunList, GetPatientInfo and ConnectDatabases all take it with a lock_guard. The lock has a reason to exist: each pg::Query member is bound to one connection and carries its own parameters and results, so two requests must not use the same connection at once. The lock is wider than it needs to be, though. FDConnection_BedSore and FDConnection_PatientDB share no queries, yet a slow patient lookup blocks the bedsore lists. A lock_guard also waits forever, so requests pile up behind a hung query. Those blocked request threads can probably hold up the rest of the server, including uploads, even though uploads never take the lock.

I will give each database a gate of its own, a new DatabaseGate, held as FBedsoreGate and FPatientGate. BedsoreTurn and PatientTurn each return a Turn that is held for the length of one request. I considered simply splitting the mutex into two plain std::mutex members. That fixes the coupling between the databases but leaves the unbounded wait. The bound I choose is the connection's QueryTimeout: the holder's query may run that long, so waiting longer than that points to a stall. Enter also receives the connection's "Database" parameter. That is probably so a timeout can report which database was busy; I still need to settle exactly what a timed-out Enter does, probably throw, and check that the request handlers turn it into an error reply rather than a crash. ConnectDatabases sets up both connections, so it has to exclude both gates. To do that it needs access to each gate's underlying mutex, and it takes both with std::scoped_lock so the lock order cannot deadlock. That source file then needs <mutex> directly, because the header no longer includes it.

There are a few edge cases. QueryTimeout may be zero or unset, and I need to decide whether that means no limit. The timeout value is read before the turn is held, while ConnectDatabases may be rewriting the parameters; I should confirm that read is harmless. The Turn must release the gate even when ListOf or the patient query throws.

Tests should pin down four things. A held patient turn must not delay a bedsore list. A second request on the same gate must give up after about QueryTimeout. ConnectDatabases must wait for turns on both databases. A turn must be released after a query throws.